NimboDesk spends a few milliseconds on process exit, most noticeably on virtual machines, freeing caches, unmapping memory and unloading modules that the OS would discard anyway. Make shutdown skip that teardown while still closing engine.db and the registry connection cleanly.

Today main returns code once every window and run is over and the preload threads are finished. exit then runs every static destructor and frees, unmaps and unloads everything piece by piece. Almost none of that matters once the process is gone. The exceptions are the two stores. engine.db needs its clean-close note, or the next open checks the whole file. The registry's last connection folds the log into the file when it closes. I could trim individual destructors, but that is fragile.

Instead I'll flush stdio and end with std::quick_exit(code). Closing then depends on at_quick_exit handlers. The engine's handler calls closeAtProcessEnd. The registry's handler only try-locks the connection, and leaves it alone while a transaction is open or another thread is busy with it. Each handler is registered once, on first use.

Tests fork a child that ends by quick_exit or _exit. The parent then checks that leftClean holds, that the row counts survive and that the log is emptied only past its bound.